Saving the signed-in user's video list buffer blocks the main thread. A long list can be a megabyte, and it is written atomically and synced to disk inside the call that handles the server's answer, so the UI stalls every time a list arrives. The write should happen in the background. The file on disk must still end up as the last save or removal left it. An older write must never land over a newer one, and a write still in flight must not recreate a buffer that was removed in the meantime.

Today saveBuffer works out the user's path from the SessionRecord and logs it. If the path is not empty, it calls writeFileAtomically on the calling thread. It also copies the text into record->clipListText as a std::string. removeBuffer clears that cached text and deletes the file. The synced write runs on the main thread, and so does the copy of the whole text.

I want saveBuffer to take a platform::Scope and run the write on one of its workers. Once writes are asynchronous, two things can go wrong. Two workers could run out of order and leave the older text on disk. A removal could happen while a write is queued, and that write would then bring the file back. Serializing through a single queue would still leave the removal problem unsolved. So I plan to keep a process-wide table of the latest ticket issued per path, taken from a monotonically increasing counter, all under one mutex. Each save takes a ticket. Its worker takes the mutex and writes only if its ticket is still the latest for that path. removeBuffer also issues a fresh ticket under the same mutex, so any write still queued is dropped. Holding the mutex during the write keeps writes to one at a time. With that, whatever order the workers run in, the file ends as the last call left it.

The text is shared between the cached record and the worker through a shared_ptr to a const string. That way it is copied once, not twice. clipListText therefore becomes a shared pointer, and latestClipList dereferences it. The record's own declaration has to change to match; that still needs a look. An empty path returns early, after the text is cached in memory, as before. The header comment and the controller's call site need the scope passed in.

The test should save "first" and then "second", advance the headless runtime, and expect "second" on disk. Then it should save "third", remove the buffer right away, advance, and check that the file is gone and the documents directory is empty.